Turning pictures refuses every GIF today, animated ones included. A user who selects a folder of pictures and turns them right, left or mirrored finds each GIF reported as "cannot turn" and left as it was. GIFs should turn like the other lossless formats. For an animation, every frame should come out as the original frame turned, with its delay and the loop count kept. Formats that truly cannot turn without loss, such as lossy WebP, should still be refused, and the message should give the reason.

The picture-turning code takes JPEG through the lossless DCT transform and HEIC/AVIF through their orientation properties. Everything else goes to `rewrite`, which decodes and re-encodes the lossless formats and refuses the rest. GIF falls into that refusal. The header comment does not name GIF, which falls under its "Other formats are refused." The unit test `gifIsRefused` pins that status, and the batch test `refusalsAndTrimsAreSaid` in this test file uses a GIF as its example of a refusal. Re-encoding through a single QImage would probably flatten an animation to one frame and drop its delays and loop count. So GIF needs its own path, frame by frame, in a separate gifturn unit. `turnPicture` routes to it on the "GIF8" signature and maps an empty result to `failed("gif", reason)`, which keeps damaged GIFs failing with a reason.

Once GIF turns, this batch test needs another format that cannot turn losslessly. Lossy WebP works. I save a 20×10 dark red image as "webp" at quality 60. The refusal message now carries a reason, so the expected text becomes `turnCannotText(path, u"le format WebP avec perte n'a pas d'orientation")`. The helper's signature probably needs a look to match. The rest of the test stays: the refused file's bytes are untouched, r1 and r2 share a single trim message, r1 comes out 48×70, and `turnedSummary(2, 1)` is checked.

The lower-level tests should pin an animation made with ImageMagick, skipped when `convert` is missing. It has offset frames, one with transparency and a different delay on each. For right, left and mirror, each decoded frame must equal the original frame turned, with the delays and loop count preserved. A GIF truncated in its header must land among the damaged inputs that fail with a reason.